The benchmark harness copies the main program's set-up steps by hand: the domain ends, the discretisation set-up and a block of integrator options written out again. That copy has already drifted. It reports a SETSKM refusal in its own way and never runs the workspace check. So a benchmark can time a state the real program would never reach, and any change to the run driver's options must be made twice. The harness should prepare its state exactly as the program does, with the same stops, ready for the first integrator call.

Right now `run_main_program` works out XLEFT and XRIGHT from XBND and XCONV, and sets LENWK to kLenWk. It then calls SETSKM with the `EstuaryModel` and stops with "Error in SETSKM" when ifail is -1. After that it calls `set_integrator_options` and, once RTOL and ATOL are read, `check_workspace`. The `LoadedScenario` constructor in the bench repeats the first part, throws its own runtime_error when SETSKM refuses, and then fills INFO, IWORK, MAXORD, LIW and LRW inline. It never calls `check_workspace`. This inline block is probably meant to match `set_integrator_options`, but nothing keeps the two in step.

I'll pull the sequence from the domain ends through the workspace check into one function declared in the run driver header, `prepare_integration(Units&, RunState&, PdeProblem&)`. Taking the abstract `PdeProblem` rather than `EstuaryModel` keeps the header free of the concrete model. That means the header must include the pde_problem header. `run_main_program` will call it straight after building the model. The bench will call it with `*state_` and `*model_` and drop its copied block. In the main program, `check_workspace` moves ahead of the RTOL/ATOL reads. I need to confirm it doesn't change those fields, though it very likely doesn't.

On the bench side, a SETSKM refusal now raises Stop, which the existing catch turns into "bench: set-up stopped:" along with the console text. A workspace shortfall will now stop the bench set-up too. That is intended, but any scenario the bench loads with an unusual NPTS must still fit kLenWk. A test should show that the bench state after loading has the same INFO, IWORK, LIW and LRW as the main program. It should also check that a SETSKM refusal or a too-small workspace surfaces as the matching stop text in both paths.